The test that saves and restores window state fails on platforms whose fonts give the main window a minimum size above 1000×700. Asking for a geometry there yields a larger window, so exact comparison breaks. The test should check that the geometry survives a save and reload, whatever size the platform allows.

Right now the test sets the window to QRect(10, 20, 1000, 700) and, after reopening, expects exactly that rectangle back. But setGeometry cannot shrink a window below its minimum size, and that minimum depends on the platform's fonts. Where the minimum is larger, the window ends up bigger than requested. The restored geometry then differs from the literal even though saving and restoring work correctly. The thing under test is the round trip, not Qt's resizing rules.

So I read window->geometry() straight after setGeometry, keep it as placed, and compare the reopened window against placed. I could raise the literal size or compute it from minimumSize(), but either way the test would still be guessing platform details. I still check that the top-left is (10, 20), since position is not limited by the minimum size. That keeps a real check that a non-default geometry is being restored. The maximized, splitter and tab checks stay as they are.